In the ImageWindow test EquivalentCommandLineRecreatesTheJob, the argument list passed to the window is wrapped unevenly: "/METADATA=nolocation" sits alone on its own line even though it fits beside "/NAME={name}-{n}". This should be reformatted to match the project's usual line-packing style, with no change in behaviour.

The test builds a window from a long initializer list of command-line strings, from "/MASK=*.p*" through "/METADATA=nolocation". It then sets cbCompression to "300" and checks that EquivalentArguments() recreates the job. The list is packed several items per line, but the last entry is pushed onto a line of its own after "/NAME={name}-{n}". That break is probably left over from an edit, and it differs from how the formatter would lay the list out.

I join "/METADATA=nolocation" onto the "/KEEPFOLDERS" line so the packing matches what the formatter produces and the next formatting pass leaves the file alone. The strings themselves and their order stay exactly as they are, so the arguments the window receives and the expectations later in the test do not change. Nothing else needs to change. No new test is needed, because the existing test keeps covering the same behaviour and should simply pass as before.